The subtitle list refill benchmark creates its own offscreen QApplication inline. Other Qt-based benchmarks probably need the same setup. I want one shared way for benchmarks to make sure an application exists, so each benchmark stops carrying its own copy of that code.

Today BM_SubtitleListRefill checks qApp. If it is null, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv with the name "tessera_bench". The objects are static because QApplication keeps references to argc and argv for its whole lifetime. Any other benchmark that builds widgets would have to copy this block, and the copies could drift apart, for example in the platform setting or the program name. I will move the block into a shared bench support header as tessera::bench::EnsureApplication() and call it at the top of the benchmark. The benchmark no longer needs the QApplication include once the helper owns that dependency.

The helper has to stay idempotent. Google Benchmark runs the function body several times for each argument and repetition, and a second QApplication must never be constructed. The helper also has to keep argc/argv alive with static storage. The bench build target needs the new support source linked in. Other benchmarks that do the same inline setup are worth checking and switching over. A quick check should confirm that repeated calls leave qApp unchanged and that it runs under the offscreen platform.